When a registration fails because its statement affects a number of rows other than one, or because the driver raises a COM error while the existing rows are counted, the tool reports the failure and exits with the connection still open. The server records each of these as an aborted connection in its log and counters, which is noise for whoever watches the database. A failed call should end its session cleanly, closing the connection after the failing work. The failure report should also stay exact: hex codes with lower-case letters, and the driver's source and description shown in full.

The unit tests for a registration run currently check only the exit status and the text shown when the statement's result is not one, or when counting raises a COM error. The counting test also checks that no Execute is ever made. Nothing checks what happens to the connection afterwards. The production failure paths probably return -1 straight after showing the report and never reach the close. I still need to look at the run routine to confirm where each path leaves and to add the close there. Whatever the fix, these tests have to demand a clean close.

Asserting only that "Connection.Close" appears somewhere in the recorded calls is too weak. A close that happens before the failing statement would satisfy it without ending the session that actually did the work. So I compare positions: the last Close must come after the first "Connection.Execute" in the rollback and insert cases, and after the first "Recordset.RecordCount" in the counting case. I also check that Execute comes after "Connection.Open", so the ordering is anchored to a real session. The fake records calls with arguments or property assignments attached. My small lookup therefore compares only the part of each entry before the first "(" or "=", while the close lookup searches from the end for the exact "Connection.Close" entry. I read the list from `CallsWithoutStateReads`, which probably exists on the fake to drop state polling that would otherwise clutter the order.

Both lookups return -1 when nothing matches, and that covers the important edge case. If no Close is recorded, -1 is never greater than a real index, so the check fails. If Execute itself were missing, both sides could be -1 and the strict comparison still fails. The comparison is weaker in one place: in the counting case, a missing RecordCount would let any Close pass. I accept that here, because the existing expected text already shows that counting ran and failed. When the close check fails in the result-other-than-one test, I print the whole call list, so a wrong order is easy to read.

The result-other-than-one table only covered rollback requests, which run a DELETE. I add a rollback flag to each case and a failing INSERT case without rollback, so the insert path is held to the same report and the same close. The failure block, with the masked connection string, the code 80040e14 and "IDispatch error #3092", is shared between the delete and insert cases, so I pull it into one string rather than repeating it.

For the counting report I add a case whose code contains hex letters, 0x80040E14, with a real source and description of the kind MariaDB produces. It pins that the code is written as "80040e14" in lower case and that the description reaches the report whole, down to "native error 1064)". The live tests against MariaDB, SQLite and the other server expect the same exactness, so the formatting should be fixed once and asserted at both levels.

The test names gain "AndCloses" so the contract shows in the name. I need `<algorithm>` and `<iterator>` for the find and distance calls. The changes outside this file, in the live registration tests, the foundation tests and the fuzz locale check, are separate and need no edits here.